When a BMP that is not an 8-bit glyph strip is converted or exported, for example a 24-bit picture or a BMP that holds a JPEG or PNG, the CLI says only "the font has no glyphs". That leaves the user guessing why. The message should say what the file actually is: its bit depth, or that it holds a JPEG or PNG, and that an 8-bit strip is needed. The error for an unknown extension also reads differently depending on whether a command or the load/save helpers raise it. It should read the same everywhere.

Right now, when the input is empty after loading, both convert and export-glyphs build their own "the font has no glyphs" message. The strip reader accepts only 8-bit BMPs and leaves the font empty for any other, so a 24-bit file and an 8-bit strip with no glyphs give the same message. For unknown extensions, each command builds "\"FILE\": unknown font file extension (known: ...)". LoadFontFile and SaveFontFile throw a different wording, "unknown file form (known extensions: ...)", wrapped by WithFileName.

I'll add a helper, NoGlyphsText(FileName), for the commands to splice into their existing sentences. It returns the plain text unless the file maps to the same form as "strip.bmp". Comparing against FormForFile of a sample name lets me spot the BMP strip form without hard-coding a form object. For a BMP it calls LoadBmpFile and reads BitsPerPixel. A depth of 0 means the BMP holds a JPEG or PNG. Any depth other than 0 or 8 gets "it is a N-bit BMP, not an 8-bit glyph strip, so the font has no glyphs". If LoadBmpFile throws EGswError, I fall back to the plain text, because this helper only explains an error and must not replace it with a new one. An 8-bit BMP that still yields no glyphs also keeps the plain text.

This relies on the BMP decoder returning early for depths other than 8, and I'm narrowing its pixel-count limit to RLE8 images only. That way a large non-8-bit BMP still reports its depth instead of a size error. For the extension message, one function, UnknownFormText, produces the command wording. LoadFontFile, SaveFontFile, convert and export-glyphs all use it. It already names the file, so LoadFontFile and SaveFontFile throw it without WithFileName. I also need to declare both helpers in the header and include bmpcodec.h here.

Tests should check three convert cases against exact text: a 24-bit BMP gives "it is a 24-bit BMP, not an 8-bit glyph strip, so the font has no glyphs; \"OUT\" was not written.", a BMP with depth 0 gives the JPEG/PNG text, and an unreadable BMP falls back to the plain message. Export-glyphs should show the same wording. An unknown extension should give an identical message from a command's usage error and from LoadFontFile or SaveFontFile.